Today Tavello only runs when a screen-saver host starts it: the Windows-style host passes /S, /C or /A, and the X11 hosts run it as a hack. On a desktop that has no such host, nothing ever starts the show. Users there need a way to run the show after a chosen time without input, and a way to have their session start that on its own at login.

The entry point currently checks argv[1] for the "add to xscreensaver" option before anything else, right after adopting the user runtime folder, and hands off to RunAddToXScreensaver. Everything else falls through to the normal host path, which snapshots the command line before the toolkit strips options. I want two more early, toolkit-free dispatches of the same shape. "--idle TIME" runs a watcher that starts the show after TIME without input. "--add-to-autostart [TIME]" records that watcher in the session's autostart. Keeping them as exact strcmp matches on argv[1], ahead of the host parsing, means no host-style argument can be mistaken for them. Adding a host flag or an interactive settings path would also work, but users start these from a shell or a login entry, just like the xscreensaver option. I also extend the header comment so the three hand-run modes are documented together.

The watcher stays alive beside the shows it launches, so it cannot share SystemInstance's lock. It gets its own lock, IdleWatcherInstance, with a separate file. Then a second watcher is refused but the shows it starts still run. The new pieces are IdleStart with kIdleOption and RunIdleWatcher, and Autostart with kAddToAutostartOption and RunAddToAutostart. Their TIME parsing still needs a look, including the optional TIME for autostart and bad or missing values. Tests should pin the exact dispatch on argv[1], the rejection of a second watcher, and that running the autostart option twice doesn't duplicate the entry.